The PST writer fuzz harness still works around two writer faults that are now fixed: a bag where one property id appears with two different types, and a streamed value that fails part way. It also tolerates a third: blocks written by a refused message are left behind in the block index. Today these cases run only when an environment switch is set, and leaked blocks after a refusal count as warnings. The harness should exercise all of these cases on every run and treat any leftover block from a refused message as a hard failure.

The harness currently keeps a KnownFaultsAllowed() gate read from LARKFIELD_FUZZ_KNOWN_FAULTS. Three things depend on it. In RandomProperty, a streamed value is built to fail only when the gate is on. Bag drops any property whose id matches an earlier one with a different tag, again unless the gate is on. At the end, refusals are counted in `refused`, and if any happened without the gate, the structural check runs with crash_state set. That makes leaked blocks warnings, not errors.

The writer now handles all three cases, so the workarounds only hide regressions. I'll delete KnownFaultsAllowed entirely. The failing stream then fires on its plain one-in-four draw. Bag becomes a simple loop that pushes every random property. I'll add a comment saying ids may repeat with the same or another type and the last value wins, because that is the behaviour the writer should now show. The `refused` counter has no other use, so it goes too. verify_file then runs with default options, so any block a refused message leaves in the index fails the run.

The end-of-run check only says that something leaked somewhere. It would help to catch a leak at the refusal itself, where the trace shows the message. So around add_message I'll take store.statistics() before and after, and fail if the block count moved on a refusal. There is one edge case. A commit that was due before the message may rewrite folder data, and that legitimately changes the block count even when the message is then refused. So I'll only compare blocks when the commit count is unchanged. When a commit did happen, the strict final verify_file still covers that case. This assumes StoreStatistics exposes `commits` and `blocks` fields. If it doesn't, that needs adding on the store side, and I should check that `blocks` means blocks in use in the index, not blocks ever allocated.

I'd rather not keep the env switch around as a way to opt out. Nobody needs to skip these inputs any more, and a switch that silently narrows coverage is the same trap as before. Check options stay at defaults, so the structural rules are strict throughout.

I also need to look at the kClosed/kCorrupt check in the catch block. A failing stream must produce a refusal that leaves the store open and consistent. That rule already exists and now actually gets exercised. The fuzz README probably describes the known-fault variable and should be updated to drop it. Any CI job that sets the variable can drop it as well.

For testing, the harness itself is the test. The corpus should reach each case: a bag with a duplicate id of a different type, a bag with a duplicate id of the same type, and a stream that fails part way. Each must either be stored, with the last value winning, or be refused with no block left behind. A refused message with no intervening commit must leave the block count unchanged. The closing verify_file must then pass with default options. Running the existing corpus for a while without the variable set should show no failures. If one appears, it points to a real writer fault, not to the harness.